On a narrow spectrum graph in column mode, the frequency-axis labels between the two ends can run into the end labels once every label has been pulled inside the graph width. The labels then overlap and can't be read. The end labels should stay, and any middle label that would collide with them should not be drawn.

Today `layoutFrequencyAxis`, when `style.keepLabelsWhole` is set, runs `keepInside` on every label against the width and stops there. Nothing checks what that shifting does. On a narrow graph the middle labels land on the end labels and overlap them. I'm assuming from the code that `labels[0]` and `labels[1]` are the two end labels, so the first two entries need to stay put. I'll reverse the condition into an early return. After clamping, in column mode, I'll drop every label from index 2 onward whose `area` intersects either end label's area, using `std::remove_if`, which means including `<algorithm>`.

Comparing only against the ends handles the reported collision without needing a general label-packing pass. Middle labels that overlap each other are left alone. The `begin() + 2` assumes there are at least two labels, so I should check how `labels` gets filled. A test should build a narrow column-mode layout and check that both end labels survive and that no remaining label intersects them. It should also check that a wide graph loses nothing.